The tests hardcode /tmp as the place to create their scratch directories and files. On machines or sandboxes where TMPDIR points somewhere else, or where /tmp is not writable, they fail. They should respect the system's configured temporary directory.

Today NewFileTest::SetUp builds a fixed char array "/tmp/new-file-XXXXXX", hands it to mkdtemp, stores the result in folder, and opens it with O_PATH | O_DIRECTORY. Because the prefix is fixed, a TMPDIR setting is ignored. The hostile-picture helper elsewhere does the same thing with mkstemp. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and similar variables and falls back to /tmp. I'll keep the XXXXXX suffix and keep calling mkdtemp rather than reaching for some other helper, so the unique-name behaviour stays as it is.

A std::string is no longer a mutable array, so mkdtemp has to get pattern.data(), which is writable since C++17. open then takes pattern.c_str(). The other file needs to include <filesystem>, and its std::remove call moves to name.c_str(). This file probably needs that include too, which I still have to check. A useful test would run with TMPDIR set to a custom directory and confirm that folder is created under it.